The export tests each spell out the exported HTML page in full: the META line, the title, the table opening, every `<TR>`/`<TD>` pair and the closing tags. Each test file also keeps its own copy of a small file-reading routine. The expected output is hard to read and easy to get subtly wrong. If the writer's page frame ever changes, every test file has to be edited by hand. I want the expected files written as a title plus rows of cell texts, with the frame defined in one place for all export tests. I also want the redundant separate "record added after listing" test folded into the main export test.

Today the page export test file defines its own `ReadFile`, which reads the file in binary through an `ifstream` into an `ostringstream`. It builds `kTickedBAndD` by concatenating a `kActiveHead` literal with hand-written `<TR>\n<TD>…</TD>\n` fragments and a closing tail. The sales test repeats the whole frame inline, with eighteen header cells and eighteen value cells broken across arbitrary string-literal boundaries. The other export test files carry the same `ReadFile`, their own `kHead`/`kTail` copies, and in places helpers like `FileHeldOpen` or a `Control` lookup template. The duplication is the real problem: the frame text exists in several places, and it only stays consistent by copy-paste.

The workbook tests already share `DumpWorkbook` through a small helper source. That is the natural home for a builder of the expected HTML, so I'll rename that header to something about export files in general and add `HtmlTable(title, rows)` next to `DumpWorkbook`. It emits exactly the frame the tests expect today. That means the META line and `<TITLE>`, then `<BODY>` and the `<TABLE border=1 width=100% cellPadding=0 cellSpacing=0>` line. Then comes one `<TR>` block per row with a `<TD>` line per cell, and finally the `</TABLE>`, `</BODY>`, `</HTML>` tail, each followed by a newline.

Cells are passed through verbatim, not escaped. Expectations such as `b &amp; co` and `&nbsp` therefore keep stating the writer's escaping explicitly, which is what the tests are meant to check. The header row is just the first row, since the writer emits it with the same `<TD>` markup. Generic file probes like `ReadFile`, `WriteFile` and `FileHeldOpen` don't belong with the export formats. They go in the shared support probes header, and each test drops its local copy along with the now unused `<fstream>` and `<sstream>` includes.

I considered keeping the head and tail as shared constants and writing rows by hand. That still leaves the `<TR>`/`<TD>` noise in every expectation, and the long sales row would remain hard to audit cell by cell. Building from rows makes each expected value sit visibly under its column name.

While I'm here, `ARecordAddedByAnotherSeatAfterListingChangesNothing` runs a full export just to show that records added after the listing don't leak in. The main test already exports a second time, answering No. So I'll add `AddFirstActive("x")` and `AddActive("y", kBegin, 1)` before that second export and keep expecting `kTickedBAndD`. One export then covers the rewrite-without-open case, the record that a query without an order reads first, and the extra record. The separate test duplicated most of that setup. The second export still writes to the same path as the first, so the check also confirms that the rewrite replaces the earlier file rather than appending to it.

For the expectations to be trustworthy, `HtmlTable` has to reproduce the old literals byte for byte. Every rewritten comparison (the ticked b and d rows, the sales row, and the ordered actives in the run test) should pass unchanged against the current writer, which is the check that the helper is faithful. The table writer test's long-text case, with 300000-character cells across two rounds of different lengths, also becomes a row vector fed to the builder. That exercises the helper on large input and keeps the "shorter second file only" assertion intact. The workbook test in this file still needs `DumpWorkbook`, so it has to keep resolving through the renamed header.